The plain search by mass (nominal or exact mass within a tolerance, with an optional hydrogen-and-halogen check) is only reachable by looping over the formula search by hand. Each caller, the Python binding included, has to drive that loop, count steps and decide when to stop. Unlike the accurate search, it has no shared limits on steps, candidates, time or cancellation, and no status or message. The plain search should run to its end in its usual order under the same bounds and reporting as the accurate search. Separately, the candidate error fields should be defined as measured minus calculated, relative to the ion m/z.

Today the header declares the accurate search, TMassSearchParams to TMassSearchResult, with step, candidate, time and cancel bounds and a TMassSearchStatus. The plain search lives in TFormulaSearch and returns one formula per Find. Callers loop over it themselves, and the Python module has its own MassSearch with a max_steps argument, so the bounds are probably duplicated and uneven. I want one entry point, PlainMassSearch, with parameters that mirror the accurate search (Limit, MaxSteps, MaxCandidates, MaxSeconds, Cancelled) and a result that carries Formulas, Status, Message and Steps.

I won't reimplement the enumeration. The implementation keeps calling Find but gives each call a slice of steps through SetParams. Between slices it checks the step total, the clock and cancellation. Any other approach would mean a callback inside TFormulaSearch or a second enumerator, and a second enumerator could change the visiting order. Slicing keeps the order exactly as it is.

Edge cases. Empty Elements, bad ranges, or a non-positive or non-finite mass all give BadInput. So does a bad tolerance, but only for an exact-mass search, because a nominal search ignores it. A Limit stops the search as complete, while MaxCandidates reports CandidateLimit. When a Find returns nothing, I have to tell a slice that ran out of steps (Stopped) apart from a true end by wrapping. After a hit, Wrapped also ends the loop. The last slice is clipped to MaxSteps minus the steps already taken. In the accurate enumerator, the next check should not run past MaxSteps either, so FNextCheck is capped there.

In the header I also fix the comments on ErrorPpm and ErrorMDa. The code is being changed to compute measured minus ion m/z, divided by the ion m/z for the ppm value, and the Ppm tolerance is relative to the ion m/z. The existing test flips its sign to match and adds a check on the ppm value. A new test should confirm that PlainMassSearch returns the same formulas, in the same order, as FindAllFormulas over TFormulaSearch, for both nominal and exact mass with the check on. It should also confirm that a wide range stops with a bounded status. The Python binding then moves to the new call.